A modeless page created inside an owner window jumps to the centre of that owner the first time it is shown, instead of staying where the owner placed it. Control visibility is also unreliable: after a control is swapped for a replacement widget, asking whether it is shown does not track the old control's state cleanly. The page should keep its position, and "is this control shown" should give one clear answer that survives subclassing. Some dialog-building tests are loose enough to hide regressions, so they should state the expected parents, layouts and sizes exactly.

`CDialog::create` reparents the dialog as a plain child widget and hides it. Because the widget is still a QDialog, Qt centres it on its first show unless the widget is marked as already moved. So a page the owner positions at the origin ends up centred. I will set `Qt::WA_Moved` in `create`. Overriding the show event would work against Qt instead. A messages test will size the owner to 800 by 600, show it and the page, and check the page is still at `QPoint(0, 0)`.

`isControlShown` currently counts a control as hidden only when it is hidden and has `WA_WState_ExplicitShowHide` set. `subclassControl` follows the same rule and hides the new widget only when the old one was explicitly hidden. Tying shown state to that internal attribute makes both functions harder to reason about. I will have `isControlShown` return `!isHidden()`, which still counts a control on an unshown page as shown. `subclassControl` will copy the state exactly with `setHidden(old->isHidden())`. A replacement that was never touched then gets an explicit state, not one it picks up from its parent. I still need to check that `buildControls` leaves controls in a state where `isHidden()` is false. The subclass test will assert `isControlShown(1015)` right after the swap.

While I am here, I will make the build tests stricter. For the broken-frame dialog, each fallback control must be parented to the dialog itself and sit in its layout. Control 4 must be in control 1's layout. For the small form, the OK button must stay in the top part of a 1600 by 1200 window, and the edit must stay under twice its size hint. The `HookReset` guard moves into the shared test helper header as `ModalHookReset`, non-copyable, so other test files can reuse it.